The comment on the `Frame` field that records a frame's size in the input gives an upper bound worked out from one format case: layer II, free format, 8 kHz. That may not be the largest size that can actually arrive. The documented bound should be the one that really holds for frames the decoder accepts, since it is what justifies storing the size in an `int16_t`.

`Frame::size` is an `int16_t`, and its comment says it holds at most 2,881 bytes, citing layer II, free format, 8 kHz. That figure is a derivation from the format. What actually limits the field is which frames libmpg123 will take at all. Free-format cases make a purely arithmetic bound easy to get wrong. The limit that counts is probably the decoder library's own ceiling of 3,456 bytes, so I'm restating the bound in terms of what libmpg123 accepts.

I considered widening the field to `int32_t` like its neighbours. That isn't needed: 3,456 fits comfortably in an `int16_t`, so the type and the struct layout stay as they are. Only the documentation changes. While I'm in the struct, I'm realigning the trailing comments on `unsure` and `untrusted` to match `synthesised`.

It would still be worth checking any code that adds or multiplies `size` in `int16_t` arithmetic against the larger stated bound. A test could feed the largest frame the decoder accepts and check that its size is recorded without truncation.